Group files that Notepad saves as "Unicode" cannot be used today. These files are UTF-16 with a byte order mark. The reader takes them for Windows-1250, so the title and the names come out as garbage full of stray bytes.

A second problem: a file that begins with a UTF-8 byte order mark but is not otherwise valid UTF-8 is still treated as UTF-8. This happens when an editor puts the mark in front of an older ANSI list, and the Romanian letters are then lost.

Both kinds of file should read the same way on the Linux and the Windows builds. The group file and the group text should both be covered.

Today `readsAsUtf8` decides between only two encodings. A file counts as UTF-8 if it is valid UTF-8 or if it starts with `kByteOrderMark`. Anything else goes through `windows1250Lines`. `fileReadsAsUtf8` reads the whole file once through `Utf8Checker`, keeps its first few bytes, and rewinds. `inUtf8` then wraps `fileSource` per line. A Notepad "Unicode" file starts with FF FE and is full of zero bytes, so it is not valid UTF-8 and gets decoded as Windows-1250. A file with a UTF-8 mark followed by Windows-1250 bytes passes the mark test and reaches `readGroup` as non-UTF-8 lines. There only ASCII letters start a name, so "Ștefan" loses its first letter.

I will replace the boolean with an encoding choice covering UTF-8, Windows-1250, and UTF-16 in either byte order. A UTF-16 mark decides the matter first, through `utf16ByteOrder` on the start of the file. Otherwise the file is UTF-8 only when all of it is valid UTF-8, and Windows-1250 otherwise. The UTF-8 mark no longer forces anything.

In the file scan I stop as soon as the collected start shows a UTF-16 mark. Checking UTF-8 validity past that point is wasted work on a file that cannot be UTF-8. I still rewind afterwards.

UTF-16 cannot be fitted into the existing per-line wrapping the way Windows-1250 is. `fileSource` splits lines on the 0A byte. In UTF-16LE a line feed is 0A 00, so the 00 would start the next line. Any code unit that happens to contain a 0A byte would also split a line in the middle of a character. The bytes therefore have to be decoded before lines are split. I give `utf16Lines` raw access to the file instead: a read callback, a failed-read callback, the byte order, the file's name, and `LongLines::kCut`. That way a long line is still cut at 80 characters rather than ending the list. Because `readGroup` calls its factory more than once, each call rewinds the file and builds a fresh source.

For the Windows-1250 case with a leading UTF-8 mark, that mark must come off before conversion. Otherwise EF BB BF would turn into three 1250 characters at the front of the title. A small wrapper strips the mark from the first line only. It shares its state through `shared_ptr` so the `LineSource` stays copyable. `readGroupText` is simpler: I convert the whole content to UTF-8 once, using `withoutByteOrderMark` plus `windows1250ToUtf8`, or `utf16ToUtf8`. After that it always reads plain UTF-8 text.

Edge cases to consider are a file holding only the mark, an odd trailing byte, and unpaired surrogates. How those behave probably rests on the UTF-16 helpers and still needs a look. UTF-16 without a mark is not recognised and falls into the old rules.

There is also a Windows-specific trap. "Ț" is encoded as 1A 02, and 1A ends a file read in text mode. I still need to confirm that `openForReading` opens files in binary mode.

Beyond this file, the header comment describing the encodings needs updating. The fuzzer has to gather its line facts from the converted text when the input starts with a UTF-16 mark.

Tests should cover the following:
- A Wine session that feeds a Notepad-style little-endian file containing Ț and Ș to both builds and expects the same names and report files.
- A big-endian file.
- A UTF-8 mark in front of Windows-1250 content, where the names must keep their first letters.
- A long UTF-16 line, which must be cut at 80 characters rather than failing the read.